On statements sent to the PostgreSQL server, a query that reads from a derived table by the aliases its inner SELECT gave (for example D.TOTAL over a SUM(PRECO) AS TOTAL) fails or answers differently than it does on the local file. Aliased result columns should be referenceable from outer queries, with results matching the file.

Today listaSelecao writes a written AS alias through apelidoSql, and the auto-generated Expr1000-style names through dialeto_.apelidoColuna. DialetoPostgres overrides that to quote the alias with its case kept, while every other name goes through nome(), which lowercases and quotes. So the inner query defines "TOTAL", and the outer reference D.TOTAL is written as "total". The server treats these as different identifiers, so the outer column is not found. The case split between aliases and references is the cause.

I could teach references to keep case too, but every table and column name relies on the server having folded unquoted names to lower case. Lowercasing aliases like everything else is the consistent fix. The recordset would then probably need to restore upper-case field names, which the dialect header should describe. With that, apelidoColuna, its Postgres override, apelidoSql and the protected nome_ helper have no purpose. I remove them after checking nothing else calls nome_. zev_v stays as written. The test should run the derived-table query against the link and compare it with the file.